Listing servers and clusters currently builds a full vector of records under the database lock and then serializes that vector to compact JSON text. Every row makes fresh strings and lists, so a large inventory costs a lot of allocation and memory just to produce the reply. The list_servers and list_clusters commands should return the same bytes they return today, with the same errors for unreadable rows, but should write the text straight from the query results instead of keeping every record around first.

Today list_servers and list_clusters each pass their own inline SELECT to query_all, which prepares the statement and calls sqlite::read_records. That function builds a std::vector of records, and the inventory commands then hand the vector to json::compact_text. Each row allocates its own strings, optional strings and tag/link lists, and the whole list stays alive until the text is written. I'd rather stream the rows. A row is read into one reused record, and that record is written into the compact text before the next row comes in. The statement layer is gaining read_into and a writer, write_records, to support this.

I'll move both SELECTs into constants, kServersSelect and kClustersSelect, so the record path and the text path run identical SQL. Then I'll add query_all_text plus list_servers_text and list_clusters_text. I'm keeping list_servers and list_clusters as they are because callers and tests compare against them. The commands will call the text versions directly. The risk with a reused record is stale data leaking between rows. An optional that was set in the previous row has to be reset when the column is NULL, and lists have to be replaced, not appended to. The read_into contract covers every field that has a column, so those fields get overwritten on each row.

The test should check that list_servers_text matches json::compact_text of list_servers exactly. The rows it uses should include a key path or tags that the next row lacks, malformed list columns, escaped and non-ASCII strings, and an out-of-range port. It should check clusters the same way. It should also confirm that a bad row after good ones fails the whole call with the same error text that the list path gives.